The recorder's main window logic has grown into one large class. It holds the station chains, the segments, the status and the housekeeping all together, so it is hard to test and to change. It should be split into separate parts. The settings tests must keep building against the new layout.

The settings test includes "recorder/Settings.h" to get the station types and StationListName. The window header is changing in the same restructuring. It drops that include and "common/PrivateProfile.h", and pulls in "common/Settings.h" and "recorder/StationChains.h" along with the segment controller, status model and maintenance parts. The station-facing declarations the test uses, such as StationListName and the frm->Station(n) accessor, probably now come through StationChains.h. So the test should include that header directly and not lean on the window header to bring it in. I still need to check where StationListName ends up being declared.

While I am in the include block, I'll move "common/Convert.h" up into alphabetical order, as the retention test does. I'll also wrap the long EXPECT_EQ in the blank-names test to fit the line width. Neither touches behaviour. The test should still check that blank station names are listed by number but shown blank, with shownLast equal to 2.